The route test file still carries two tests for indexed route maps: hop-limited reachability over a chain of mints, and the rule that a member with no index of its own is dropped. It also includes that module's header. The file is meant to cover routing and quote comparison, so these tests no longer belong in it. If the indexed route map code is retired or moved, they would stop the file from building. The file should compile and test only its own concerns, with the route and bps-tolerance tests left as they are.

Right now the file includes core/route/indexed_route_maps.h and has two IndexedRouteMaps tests. ChainWithinOneTwoAndThreeHops builds a chain graph A–B–C–D and calls build_indexed_route_maps with a limit of 3. It checks reachability through hop_1, hop_2 and hop_default, and expects each map to have 4 mint_keys and 4 index rows. MembersWithoutANumberAreLeftOut calls index_route_map with a member E that has no key of its own, and checks that E is dropped. Both tests need the indexed route map API, and nothing else in the file seems to.

These tests are out of place in a file about routing and quote comparison such as IsWithinBps. They also tie the file to a header whose future is unclear. If the indexed maps go away or move, the file breaks even though nothing it really covers has changed. So I will remove both tests and the include together. That keeps the route tests independent of that module.

Another option is to keep the tests and move them into a test file that sits next to the indexed maps code. If that code lives on somewhere in the project, its coverage should move with it rather than disappear. I still need to check whether the module is being deleted or just moved, and put these cases in its own tests if it stays. Either way they should not stay here.

Once the tests are gone, some helpers may go unused. These include the using-declarations for the UnorderedElementsAre matchers, std::find, and perhaps the graph helper. I need to look at whether the remaining tests still use them, so the build raises no unused warnings. The tests that come before them, such as IsWithinBps.AcceptsQuoteAnswers, stay as they are. The file should build and pass with no reference to the indexed route maps header. No new test is needed here, because this work only narrows what the file covers.